In quick mode, a film whose last box is media data with a declared length is reported as running to that length, even when another file, such as a JPEG or another film, starts inside that media data. The carved copy then swallows the next file. Such a find should stop where the other file begins and be marked as damaged.

Right now publish_find hangs each taken find in its entry's folder at once and notifies the listener at find.offset. Its length is whatever the walker reported. For an ISOBMFF file whose last box is mdat or imda, nothing after that box shows where the data really ends, so the declared size is trusted. A later file that starts inside that data overlaps it. To fix this I will have the find carry how many bytes its structure vouches for, set from the walk and extraction results. In quick mode, with every_header off, a find whose vouched count is below its length is held in state.pending. Any start later taken inside it, past the vouched part, cuts it there and sets cut. Finds already taken in recent chunks also cut it, because a later type's pass may have gone first.

Holding finds back means something must release them. So I am declaring release_pending_finds here, and search_input will call it after each chunk with the searched offset and with UINT64_MAX at the end. Cutting at once with no hold would miss files that start in the next chunk. Outside quick mode, or when every header is asked for, I leave finds untouched, because cutting there assumes block-aligned files. Motion-JPEG mdat stays fully vouched, since its frames are its own. Tests should check that a JPEG inside an mdat cuts the film and marks it damaged, that a thumbnail inside the vouched part does not, and that a film still pending at the end of the search gets released.